Several VornLL helpers are declared as coroutines even though nothing in them awaits. Among them are dir_repo_context, inode_repo, repo_relative_path and keep_local_copy. Callers still have to co_await them, which spreads coroutine frames and suspension points through synchronous code. They should become plain synchronous functions so callers can use them anywhere.

Right now dir_repo_context returns an awaitable wrapping Result<std::string, LlError>. Its body only calls walk_to_repo_root, which already returns a plain Result because repo_relative_path stores it directly in a Result<RepoContext, LlError>, and then it moves out ctx.path. The coroutine wrapper gives nothing except overhead, and it forces every caller to be a coroutine too. The sibling helpers inode_repo and repo_relative_path have the same shape, and so does the file-local dir_target used by mkdir_at and rmdir_at. I'll convert them together so the pattern stays uniform.

For dir_repo_context I swap VORN_CO_TRY for VORN_TRY, change the return type to a plain Result, and use return in place of co_return. Error propagation and the returned path stay the same. The header declaration needs updating. Every call site that co_awaits dir_repo_context needs a look so the co_await can be dropped, probably by wrapping the call in VORN_CO_TRY directly. Existing tests should pin down that a walk failure still comes back as the same LlError and that a repo-interior directory resolves to its relative path.